Every table in the probes declares its heading as a multi-call sequence: open the heading, add each column, set a width by a hand-counted column index, then close the heading. Helper code is duplicated per file just to keep those indices in step. It is easy to give a width to the wrong column or forget to close the heading. I want a table's columns, with their types, widths and masking, declared as plain data and handed over in a single step, so headings read like the table they describe. The rendered reports must not change.

Right now this file keeps a private add_column helper that calls Table::add_column, sets the width only when it is non-zero, and returns the next index. The DMA table, write_range_table and the IRQ table each bracket a chain of these calls between start_heading and end_heading, and the caller threads the index variable c by hand. Other probe files do the same with their own helpers (a text_columns loop, a local column struct and heading function), so the pattern has been reinvented several times. The real cause is that Table takes its heading incrementally, and each width is tied to a column position rather than to the column itself.

I am moving all of them to Table::heading, which takes an array of Column entries: name, datatype, optional width, optional mask kind. A width of 0 keeps the natural width, as the old helper did. Where the columns are fixed, as in the DMA table, the array can be a static const. write_range_table's first column name comes from the caller, so its array has to be a local. I prefer this to keeping the per-file helpers, because those only hide the index bookkeeping and every file keeps its own copy. Declaring columns as data removes the index entirely and gives the column limit a single place to be checked.

The IRQ table is the awkward case. Its CPU count columns are formatted at run time, and the old code reused one stack buffer per name. The new code must keep every name alive, so I keep a buffer of MAX_INTERRUPT_CPU_COLUMNS names of 40 chars each, and an array sized MAX_INTERRUPT_CPU_COLUMNS + 3 for "IRQ Number", the CPU columns, "Type" (32) and "Device" (64). Then I pass the count columns + 3 explicitly. When columns is zero, that still yields the three fixed columns. I build the array before constructing the Table. The early return for a missing heading stays after the heading call, as before. I still need to check whether Table keeps the name pointers after heading returns. The buffers outlive the table anyway, so it should not matter.

The table-writer tests should show that a single heading call with twenty columns renders the same heading text as before, and that a twenty-first column is refused. Widths set per entry must behave exactly like the old set_column_width calls, including a column whose width is left at zero. The golden sample output should come out byte-for-byte the same.